Copying a file into a folder has its own hand-written replacement logic: a temporary file in the folder, the old file's permissions kept, a sync, a rename over the name, and cleanup on failure or cancel. The project already has a replacement-file helper that does much of this for other writers. Two copies of this delicate logic can drift apart. I want the folder copy to use the shared helper, with the same behaviour as now: links are replaced, not written through; permissions are kept; the folder is fixed once it is opened; and a failed or cancelled copy leaves nothing behind.

Right now CopyIntoFolder opens the source and then does all the target-side work itself. It opens the folder once with O_DIRECTORY and creates a temporary in it with CreateTemporary. CopyChunks pushes each chunk through WriteAll on a raw descriptor. If the copy succeeds, it fstatat's the name with AT_SYMLINK_NOFOLLOW and, for a regular file, copies its mode onto the temporary with fchmod. Then it fsyncs and closes through Descriptor::Close, so that a delayed write error is caught. It turns a copy that finished but was cancelled into Cancelled, renames with renameat, and on any non-Copied outcome unlinks the temporary. ReplacementFile covers the same ground for whole paths, so this copy of the logic is the one I want to remove.

The helper can't take over yet, because its Begin only accepts a path. The copy depends on opening the folder once, so that the temporary, the permission lookup and the rename all stay in that folder even if its path changes mid-copy. So ReplacementFile needs a Begin(folder, name) that keeps the folder descriptor and stores the entry name and the temporary name relative to it. The existing Begin(path) should probably go through that same route, splitting the path into folder and name, so there is only one implementation. This means the stored target path, and its Target() accessor, go away. Any caller of Target() still needs a look and an update. Adding a separate folder-aware helper just for copying would only move the duplication somewhere else.

With the helper in place, CopyChunks takes a ReplacementFile& and calls Append. Append's contract is that every byte has reached the file system when it returns 0, so a full disk shows up at the chunk that hits it. The copy function becomes short. Begin's errno maps to Failed. After the chunks, the cancel flag still turns a Copied outcome into Cancelled. Any non-Copied outcome returns early and leaves the temporary to the helper's discard. Commit's errno maps to Failed. I need to check that ReplacementFile's destructor really discards an active replacement, since the early return depends on it. I also need to check that Commit does the mode copy (without following a link of the name), the sync, the checked close and the rename, all relative to the kept folder descriptor.

Some things move. The cancel check used to run after the fsync and close and is now before Commit. A cancel that arrives during the final sync is no longer seen, which seems acceptable. Descriptor::Close has no callers left, so it goes. WriteAll no longer appears here, which is why the include changes to the helper's header; I should make sure nothing else in this file still needs something from util/Utils.h. Both the folder open and the temporary creation now fail through Begin, but still come back as Failed with an errno.

The folder descriptor needs its own lifetime in the helper. A second Begin, Discard, Commit and destruction must all close it exactly once. A dedicated CloseFolder step keeps that in one place.

Tests should pin down the following:
- Copying over a symbolic link replaces the link and leaves the file it points to unchanged.
- Replacing a regular file keeps its permission bits, while a brand-new name gets the temporary's default.
- A cancelled copy and a write failure both leave the original untouched and no temporary in the folder.
- Renaming the folder during a copy still puts the result in the folder that was opened.
- Existing users of Begin(path) behave exactly as before.